The main window can show the live reading and open the line monitor, but there is no way to see how the readings have moved over time. Add a "Trend..." button, reachable with Alt+T, that opens a window plotting every poll since the program started. Only one such window should be open at a time; pressing the button again brings the open one forward. This should work on both the Win32 and Qt front ends.

In the Win32 front end, MainWindow::Command routes BN_CLICKED by the laid-out control's name, and sButtonMonitorClick keeps a single MonitorWindow in a unique_ptr. If that window is still open it raises it; otherwise it builds a new one over model.Frames(). The trend window should behave the same way. It needs a button entry in the shared layout table, placed beneath the monitor's and left out of the tab order. It also needs a trend member beside monitor, a sButtonTrendClick handler, and the model exposing its TrendSamples through Trend(). I follow the monitor's IsOpen/Raise pattern rather than creating a fresh window on every click, so repeated clicks don't stack windows. The Qt form gets the same behaviour through a QPointer, with the show/raise/activate code moved into a shared helper.

Teardown needs care. The trend reads the model's samples, so in Destroy I reset it after model.Shutdown(), next to monitor.reset(). In the Qt form, formTrend is deleted in FormDestroy, likewise after Shutdown. A test should pin down that the model records every poll: readings and each "No sensor" diagnosis kind in order, with the latest sample's values and address.